When a loaded hex file carries a start address, the log message saying it is ignored does not show the value the way the file holds it. It should print the full 32-bit value as eight hex digits with a 0x prefix, so users can match it against their file.

In LoadHex, when result.startAddress is set, the notice that the start address is ignored formats the value with HexAddress. That helper is probably meant for addresses inside the chip's memory, so its width or style likely follows memory addresses. A hex-file start address is a 32-bit value stored in the file, not a chip location, and it can lie outside anything the chip maps. I will build the text from an explicit "0x" prefix plus HexDigits(*result.startAddress, 8), so the value always shows all eight digits. Changing HexAddress itself would also change every other message that formats real memory addresses, so I leave it alone.

Before relying on HexDigits, I still need to check that it zero-pads to the requested width and uses the same letter case as other messages. A zero start address should print as 0x00000000, and a high value such as 0xFFFFFFFF should print in full. A test should load a file with a start-address record and pin the exact LogText message. Any existing test that expects the old wording needs updating.